After logging in, the session cookie expires after a fixed two hours, whatever the server does with the session itself. The browser should keep the session cookie while it stays open and leave expiry to the server, so an active session is not cut off by a stale cookie age.

Right now fnCookie always writes "Max-Age=N" into the Set-Cookie value. loginPost passes sessionCookieAge, two hours, with a comment claiming that matches how long the session lasts idle. But that figure is a copy of the server's idle rule. A busy session that the server keeps alive still loses its cookie two hours after login, and nothing keeps the two figures in step. The session's end already belongs to the server, so the cookie should simply be a browser-session cookie: no Max-Age at all.

Passing 0 or a negative Max-Age does not help, because browsers treat those as "delete now". The login cookie already depends on that by being cleared with 0. So I need a distinct value meaning "leave Max-Age out". I'll add a named constant set to -1 beside fnCookie in the header. fnCookie will omit the attribute when it gets that value, and loginPost will pass it. The unused sessionCookieAge then goes away.

Other values keep their current meaning, including 0 for clearing. I'll also reorder the attributes so that Max-Age, when present, follows HttpOnly and SameSite. Secure stays last, and the existing test checks that it ends the string. A new test should assert that a cookie built with this value contains no "Max-Age" at all.